A file path pasted or typed in through an input method into the output book name box is cut to the box's length without a word, and the shortened path gets saved. An over-long path should be refused whole, with the usual byte-count message, and the box left as it was.

Today txtOtFname carries setMaxLength(kOutputBookWidth) on top of GuardStoredPath. QLineEdit trims anything longer before the guard ever sees it. The guard then finds a path that fits and accepts it, so the user never learns part of the path is gone. I am dropping the box's own length limit and leaving the byte limit to the guard alone. Bytes are the real limit anyway, since a character count says nothing about multibyte text. I am leaving a comment at that spot so nobody adds the limit back.

The guard then has to restore the right text. Its textChanged handler updates `kept` only when the box is unmodified. After a clear() that follows earlier edits, the modified flag may still be set, and a refusal would then probably bring back stale text. So `kept` should also follow any modified text that StoredPathProblem accepts at maxBytes. That means the lambda has to capture maxBytes.

The test clears the box and commits "/" plus 299 'b' through the input method. It then checks that the box is empty again and that the last message mentions 300バイト. Finally it puts back the earlier text so the save-and-reload check that follows still holds.